Every time the shared library document moves on, even by one Like, the library view reads the whole document back into the catalogue: every subscription, queue entry, like, comment like and setting. With a large library, each small edit costs as much as a fresh load. A refresh should instead take in only what was written since the last read. The catalogue must still end exactly where a whole read would leave it, including the ordering of subscriptions that the model holds itself, and a whole read should remain the fallback for changes that cannot be applied piece by piece.

Today `refresh` compares a version made of the document's heads and pending op count with the one it last read. When they differ it clears `liked_` and calls `read_shared_library` over the whole document. Skipping work on idle frames is already handled. Any real change, though, walks every map, so the cost of one key written grows with the size of the library. The fix is to learn which keys changed and touch only those entries in the catalogue.

I plan to record `change_count()` at each read and ask the document for `keys_written_since` that count. Writes that were pending at the last read need taking in again, because they may since have been undone, so I keep `pending_read_` and merge the old pending keys with the current ones. I still need to confirm that `Document` offers these calls in the shape I expect. To route a key I need to know where each part of the library lives. The whole read therefore records the ObjIds of the root, likes, comment_likes, subscriptions, queue, settings and sponsor_categories maps. A write to the root's library key, or to one of those part keys inside root or settings, means a part was made or replaced, and `take_writes` returns nothing so that the caller falls back to `read_all`. A cheaper alternative would be to diff whole maps, but that still costs a read per map. Past `k_most_writes_taken` (512) writes, a whole read is simpler and likely no slower. The version also has to carry the document pointer and actor id, because keys written since a change count mean nothing on a different document.

Each map needs its own handling. Likes update `liked_` and then `show_liked` runs once at the end. If `liked_` is empty, no likes map existed, so I fall back. Comment likes set or erase only when the value actually differs. The queue stays in key order: erase the key, then insert it at its `lower_bound` when the value is true. Any write to settings or sponsor_categories re-reads settings through `read_settings`, which the reader has to expose, and the result is compared before it is assigned.

Subscriptions are the subtle part. The model's own entries, ones the document never mentions, sit at the front of the list, and the document's entries follow in key order. `read_shared_library` has to report that boundary through a new `own_subscriptions` out-parameter. When the document starts mentioning a model-owned entry, that entry moves out of the own block and `own_subscriptions_` drops by one. A subscription value that is not a boolean falls back to a whole read, because I cannot be sure the partial path would match what a whole read does with it. I also clamp the stored count against the current list size in case the list shrank.

Duplicate keys across the merged write lists are skipped with a seen set keyed on object index and key. `changed` reports only real differences, so a refresh that rewrites an equal value returns false.

The key test drives two views over the same steps: one that takes every change as it comes, and one forced to read everything each time. The two catalogues must match after subscribe, subscribe earlier in key order, a model-owned entry becoming document-mentioned, unsubscribe, likes of known and unknown videos, unlike, queue and unqueue, settings and sponsor categories. The existing test seeded a "stale" queue entry and expected the full read to wipe it. Applying only the written keys no longer wipes it, so that test should instead check that each step grows the queue by one.